The text drill is supposed to refuse texts longer than its limit, but the only test for this uses an ordinary sparse file just over the limit. A source with no reported size and no end, such as /dev/zero, is not covered. If loading trusts the file size, it could read forever or fill memory. A test should prove such a source is refused just like an oversized file.

Today textDrillRefusesHugeTexts builds a sparse file one byte past DrillText::MaxTextLength in a temporary directory. It then shows a TFmLongText, puts "kept" on the clipboard and checks the drill refuses the text. A sparse file reports its size honestly, so a loader that only checks QFile::size() before reading passes this test. An endless character device reports no usable size and never hits end of file. That is the case most likely to slip through, so I want it pinned down. Whether the loader currently caps the bytes it reads, instead of trusting the size, still needs a look; the test will show it.

Rather than copy the whole test, I make it data-driven with a "file" column. An empty value means "make the sparse file as before", and a second row points at /dev/zero. The sparse file is only created when the path is empty. Its QFile sits in that inner scope, so it closes when the scope ends and the explicit close() is no longer needed. The assertions that follow stay the same for both rows: the drill must refuse the text and leave the earlier state alone. /dev/zero exists only on Unix-like systems, so whether that row needs a platform guard probably deserves a check.